The C++ sources do not follow one consistent formatting style. Function braces sit on their own line, pointer stars hug the variable name, and some lines run long. Code and tests should be brought into the single style the project wants to enforce, without changing behaviour, so that formatting noise stops showing up in reviews.

In write_whole_lines the opening brace sits on its own line, and the pointers are declared as `PyObject *kwargs` and `const char *name`. The Py_BuildValue call and the conditional PyObject_Call each sit on one long line, and the trailing comment after PySys_GetObject has two spaces before it. The test file has the same habit: TEST(BridgeInterpreter, LeavesTheApplicationsSigintHandler) puts its brace on the next line. None of this is wrong, but it differs from the style we want to apply everywhere. Fixing it by hand, a piece at a time, would keep drifting. So I reformat these spots the way the formatter would and leave every token's meaning alone.

The new form puts the brace on the function line and attaches the star to the type. It breaks the two overlong statements after the `=`, indents the continuation, and uses one space before the trailing comment. The logic must not move. The reconfigure call with line_buffering true and write_through false stays. So do the borrowed reference from PySys_GetObject, the Py_XDECREF calls and PyErr_Clear. No test needs new assertions. The existing tests, including the SIGINT-handler one, should pass untouched.